When a disk record scan walks its window of pages over a run of images already in memory, each page's header and slot bits arrive cold. The hardware prefetcher stops at a page boundary, so every page handed out starts with a stall. The scan should warm the most likely next page ahead of time, with no change to which pages it returns or what they contain.

Today Take points FView at the run image for PageNo, a read-only buffer, and returns it. Nothing tells the processor that the window's next page, FWindow[WindowAt + 1], is most likely the next one asked for. Its header and slot area sit a whole page away, past where the hardware prefetcher follows a stream, so the first touch of each page misses. I will add a software prefetch of the next page's first two cache lines right after the view is set. Those lines hold the header and the start of the slot bits. Prefetching the whole page would waste bandwidth on records that may never be read.

The guards matter. The prefetch only fires on the Indexed path. The next window index must be below FWindow.size(). The next page must lie below FRunFirst + FRunCount, so the computed address stays inside FRunImages; otherwise that page goes through the cache path and there is nothing to point at. I am not sure whether FWindow[after] can be below FRunFirst. If it can, the subtraction would go wrong, and the window's ordering needs a look to confirm it cannot. A prefetch never faults and does not change semantics, so tests can only pin that scan results stay the same, including at the window's last entry and at the run's end.